When the download-redirect step fails because the kernel has no act_skbedit, act_mirred or cls_u32 module, tc prints "Failed to load TC action module." and the user sees only that raw refusal. Refusals for missing qdiscs or IFB already name the module to load. This one should too, so users know what the kernel lacks and can fix it.

Today the helper that recognises a missing kernel feature only looks for "qdisc kind is unknown" and "Unknown device type". So the step that attaches the u32 filter with the skbedit and mirred actions to the IFB falls through to the generic path, and the refusal is quoted bare as "Failed to redirect download traffic on eth0: ...". I widen the recogniser to also match "Failed to load TC action module" and "Unknown filter". I also give the redirect step a description of what it needs: "the redirecting actions (modules act_skbedit and act_mirred) or the u32 classifier (module cls_u32)". I name all three modules because tc's message does not say which one failed.

In the test I do not hard-code the redirect step's index, since the step list depends on the shaping layout. Instead I find the first step whose arguments contain "mirred" and feed it the refusal. The test then checks the full message: the "the kernel lacks ..." wording followed by tc's original text. The existing case with a "File exists" refusal must still be quoted unchanged, which shows the wider matching does not take in other errors.